When the server's session table is full, a client that connects and asks for a session is turned away. That happens even when every slot is held by sessions that were created and never activated, for example a flood of clients that create sessions with long time-outs and then stay idle, or whose logon fails. Genuine clients should still get their sessions in that situation. Sessions nobody has activated should give way, and a session that was only just created should be spared for a short while so its client has time to activate it. These closures should also show up in the server's periodic closure log line.

Today `AddSession` refuses outright once `m_sessions.size()` reaches `limits::kMaxSessions`, so sessions that are never activated can lock everyone out until they time out. The connection layer in this header already handles the same kind of flood one level down: when the connection table or the descriptors run out, a new connection takes the place of one holding no session. A connection whose sessions were never activated, though, still counts as holding one. I want the session table to behave the same way. When it is full, the session created longest ago that is neither activated nor still inside a grace window gets closed to make room. The grace window is measured from the session's creation time, so a client that has just created its session is not evicted before it can activate it. I pick "longest waiting" rather than copying the per-address weighting, because sessions have no address to weigh by here. The grace is settable through `SetYoungSessionGrace` so tests can set it to zero or to an hour.

The closure should be logged alongside the connection closures and not one line each. So TcpServer needs a `kSessionMadeRoom` kind in its `Closure` enum, plus an any-thread `CountSessionMadeRoom` that the Server calls after `CloseSession`. `TCountReport` is sized by `kClosureKinds`, so adding an entry should just work. I still need to check that the log formatting names each kind by index and gets a label for the new one. I also need to update the header comment so it says "activated session" throughout and states plainly the limits of idleness-only weighing when a flood comes from many addresses.

Tests should cover three cases, all with a full table held by sessions that were never activated:

- all of them on one connection;
- spread over several connections;
- each left after a refused logon.

In every case a new client must get its session, and the oldest held session must afterwards answer BadSessionIdInvalid. With a long grace, a fresh session must not be displaced, and the closure count must appear in the collected log line.